Summaries by day or month over a large receipt file are slow. Today SQLite scans the whole receipt table, and every row's key and total is converted to a string before it is added up. These summaries should run faster, using an index and doing less work per row. The sums must stay exact, including huge totals and totals written in odd shapes, and must still match the PostgreSQL store.

Today FileStore::summarize selects coalesce(column,'') and coalesce(jexx,'') from fpmain, filters on kpdate, and passes each row's key and total to SummaryTotals::addReceipt as QStrings decoded from UTF-8. Those coalesce expressions, together with selecting through the table, probably keep SQLite from answering the query out of a covering index. So every summary reads full rows. Each row also pays for two QString allocations and a Decimal addition, even when the total is a plain short number.

I plan to select the raw kpdate (or column) and jexx with no coalesce. Another part of the project adds a covering index, fpmain_summary, that SQLite can read in date order for the day and month keys, and it reaches older files through a schema bump. A NULL then arrives as an empty byte string, which is why the coalesce calls are no longer needed. I am updating the comment to say so.

I will pass the fieldUtf8 bytes straight to an addReceipt that now takes QByteArrayView. SummaryTotals accumulates plain totals as 64-bit integers for each count of decimal places, and falls back to exact decimals on overflow or on odd text.

Tests should pin down these cases: sums past 2^63 in both signs, totals with more than 18 digits or 18 places, shapes such as "+.5" or "5.", blanks, exponents, full-width digits and words. They should also check that an older file gains the index.